A few statements in the application code run past the project's line-length limit. They are the icon-decode failure return in Application::load, the key-grid cell match in window_mouse_move, and the handler dispatch in window_key. Other sources have the same problem. These long lines are awkward to read and review and break the formatting convention. Wrap them to fit within the limit without changing any behaviour.

In Application::load, the check that the decoded icon images are missing or empty and the early Status::failure return share one line. The message is built from the icon name. In window_mouse_move, the if condition inside the loop tests that a grid cell is not KeyGrid::kNoCell and that either the cell or its activator equals the item under the pointer. That whole condition sits on one line. In window_key, the handler_for lookup and the run_handler call are also on one line. Each of these is well past the width the rest of the file follows. The fix is purely formatting. I put the failure return and the run_handler call on their own indented lines. I break the mouse-move condition after the && so the parenthesised either-or test stays together as one visual unit. I avoid restructuring into braces or temporaries because the goal is zero semantic change.

The same pass should cover the other files with overlong lines. Those include the image set_pixel one-liner and the roster cell and activator tables, which should wrap the same way. No test changes are needed. Existing tests should still pass, and a formatter check would pin the line width.